The sources don't follow one consistent clang-format style, so running the formatter produces unrelated churn. The code should be brought in line with that style so it can be run freely, without changing the assertion-failure text that callers and tests rely on.

In the ImageStandardization ShapeChecks test, the anonymous struct for `cases` is declared on a single line with both members, `inputs` and `condition`. The formatter probably wants a struct body with one member per line, so I lay it out that way. Nothing about the test's meaning changes. The expected condition strings are literals, so the formatter leaves their spacing alone, including the odd `static_cast<size_t>( 3 )`.

The real hazard is in the layer. `getMemoryShapes` uses `CV_Assert`, whose failure message is the stringified condition. The formatter would strip the spaces inside those parentheses, and then the messages would stop matching the test strings. So I fence those asserts with clang-format off/on and add a comment explaining why the spacing is deliberate. The alternative is to rewrite the expected strings, but that would change the error text callers see. The ShapeChecks cases should keep pinning each exact message: the channel count, the input count, and the minimum rank.